The data dictionary tests list every table as ANSI, so nothing checks that a table's character type recorded in the dictionary actually reaches the table once it is opened through the dictionary. A table stored as OEM could silently open as ANSI, and accented text would then read and sort wrongly with no test failing. The dictionary fixture should include a table with a non-default character type, and the test that opens listed tables should confirm the opened table reports that type.

The DictionaryTest fixture builds "loja.xdd" with three tables, PESSOAS, ESTOQUE and AVULSA, all passed xbe::CharType::kAnsi. OpensListedTablesWithTheirTypeAndIndexes already checks that ESTOQUE comes back as XBE_CDX and that its default index DESCR resolves. But since ANSI is probably also the default character type, an open path that ignored the dictionary's char type entirely would still pass. The test cannot tell "taken from the dictionary" apart from "fell back to the default".

The cheapest fix is to make one listed table differ from the default rather than add a separate fixture. I pick ESTOQUE: it is the CDX table, and the test already holds its handle as stock, so after the type check I can call XbeGetTableCharType on it and expect XBE_OEM. Changing it to kOem in AddTable also means updating the fixture comment, so the description of loja.xdd still matches what gets created. PESSOAS and AVULSA stay ANSI, so the default path is still used by the other tables. XbeOpenTable hands a charType to MakeRequest; whether that value comes from the dictionary entry when the caller's own choice differs still needs a look, and this assertion is what will reveal it.

One thing to watch: the cdx reference STOCK.dbf holds real data. If other tests read text from ESTOQUE and compare strings, switching it to OEM could change how that text decodes, so I should check those tests still hold. The new assertion itself only pins the reported character type, not any field contents.